Terrain heights go wrong when a terrain is very wide compared with its noise size, or the noise size is very small. In lattice units the vertex positions then overflow float to infinity, or pass the 32-bit int range, and the noise converts them to int anyway. That conversion is undefined, and the heights come out as NaN or garbage. Every finite width and positive noise size should give finite heights within the noise height. Terrains at ordinary scales must keep exactly the heights they have today, so existing scenes look the same.

Today BuildTerrainMesh divides each vertex position by shape.noiseSize in float and passes the result to TerrainNoise. TerrainNoise floors the coordinate and casts it to int32_t. With a width of 100 and a noise size of 1e-38 the quotient is past the float range and becomes infinity. Then floor gives infinity, the int cast is undefined, and x - fx is infinity minus infinity, which is NaN. A finite quotient past the int32 range, such as one from a noise size of 1e-30, also has an undefined cast. Even at int32 max, ix + 1 is a signed overflow.

LatticeHash already casts its indices to uint32_t, so the noise only ever sees lattice indices modulo 2^32. It therefore repeats every 2^32 cells. If I take whole periods off a coordinate, every in-range result stays exactly the same, and the coordinate ends up in a range that both floats and ints can hold. Clamping would also stop the overflow, but it would flatten the far field and break the periodicity the hash already has. Any wrap by an amount other than 2^32 would change heights in ordinary scenes, so I wrap by exactly the hash's period, using std::fmod in double.

There are two places to wrap. The first is the quotient. I compute position / latticeSize in double, so a tiny lattice size cannot overflow it, then fmod, and only then round to float. A float-by-float quotient worked out in double and rounded to float is the same as the plain float quotient, so small-scale terrains don't change. The second is inside TerrainNoise itself, because callers can pass any finite float, up to ±3.4e38. There I wrap the floored line in double, cast it to int64_t (the result of fmod fits), and then to uint32_t. A negative remainder wraps modulo 2^32 to the same bits the old int32 cast gave. LatticeHash and LatticeValue should take uint32_t. Then ix + 1u wraps with defined behaviour instead of overflowing a signed int.

Edge cases: a noise size of 1e-45, the smallest float, and a width of 3.4e38 with noise size 1. For positions far enough out, the double quotient is itself a whole multiple of 2^32. The fmod gives 0 there, so all those vertices share one height. That result is finite and bounded, which is what's wanted. Between int32 and 2^32, for example 2.5e9 cells with a noise size of 2e-8, the heights still have to vary. The float spacing there is coarse, but neighbouring vertices still land on different cells.

Outside this file, the terrain script command should reject a zero or negative noise size, and bad sizes and segment counts, up front, with a message that names the key. I probably also need to check whether BuildTerrainMesh itself still throws for such shapes, since the command has been catching std::invalid_argument from it.

Tests should build meshes for the far cases and assert that every vertex is finite with |z| at most the noise height. In the case inside the period, more than half the heights should be distinct. A test should also pin down the periodicity: TerrainNoise(3e9, 0.5) must equal TerrainNoise(3e9 − 2^32, 0.5), so a wrong wrap amount fails. Finally, TerrainNoise at ±3.4e38, 2^32 and −2147483904 should stay within [−1, 1].